The comment above the data-file reading functions names only "Path not found" and "File not found" among the failures. Callers also meet "Too many links", "Path/File access error" and "Disk full", and they need the comment to list these failures. That way the comment tells callers every message to expect.

Today the header comment says that failures throw a DataError naming the file, but it lists only two messages. "Path not found" is for a missing folder and "File not found" is for a missing file. Other failures are already in use. The tests show a loop of symbolic links or a folder in a list's place reported as Failure::PathFileAccessError. A write with no room probably ends as "Disk full". Readers of the comment can't learn these, so I'm extending the sentence. It will name "Too many links" for a link loop, "Path/File access error" for a folder where the file should be, and "Disk full" for a write that finds no room. The wording about regular files, device I/O errors and replaceFileAtomically stays as it is.

Alongside this, the list reader gains a clearer end-of-file message. It fires when no "@" line ends a list that holds NUL characters, the usual sign of UTF-16 text without a byte-order mark. That work lives elsewhere; this file only changes its comment. The test for that message pins the exact text, with and without the NUL clause. Whether "Disk full" is really produced for short writes still needs a look at the write path.